The render tool accepts WAV or AIFF inputs whose sample size JUCE's readers cannot decode, such as 12-bit or 20-bit files. The reader returns silence, the render completes, and the exit code reports success. The tool should refuse these files with a failing exit code and a message that names the sample size found and lists which sizes are supported.

In `openWav`, once the reader is known to be WAV or AIFF, the code works out `bytesPerFrame` from `numChannels` and `bitsPerSample` and checks the audio byte count against the file size. It never asks whether `bitsPerSample` is a size JUCE actually decodes. A 12-bit header therefore passes every layout check, JUCE gives back zeros, and the render looks like a success. The fix goes in that same WAV/AIFF branch, ahead of the frame arithmetic. If `bitsPerSample` is not 8, 16, 24 or 32, I set `error` to say the file has N-bit samples, that WAV and AIFF files of 8, 16, 24 or 32 bits are supported, and give the full path, then return nullptr. Catching silent output after rendering would be too late and could not tell a quiet file from a failed decode. Whitelisting the sizes also catches damaged headers that report odd values, not only 12 and 20.

In the test of bad requests, I build a small RIFF file by hand: a 16-byte fmt chunk, PCM, mono, 44.1 kHz, 2 bytes per frame, 12 bits, followed by a 200-byte data chunk filled with a nonzero byte. The header has to be consistent enough for JUCE to open it, so that the only thing wrong is the sample size. The new case expects exit code 1 and the new message text.